The error-window tests each build their own local set of prerequisite version probes with hard-coded values, duplicating what other test files probably also need. The error window should instead be built from a shared test helper that reports every prerequisite as present, so the setup is defined once and stays consistent across the suite.

Right now this test file carries a private fixedVersions() that builds a Prerequisites object from three lambdas returning 120, 1 and 10. It is used in two places: the "exit-from-error" child process, where an error window gets built before errorDetected is raised and ExitButton is clicked, and the ErrorWindow fixture constructor. None of these tests care about the specific version numbers; they only need the error window to think its prerequisites exist. Keeping a local copy means each test file can drift toward different numbers for the same idea.

I'll switch both call sites to allPresent(), which I expect comes from the shared koa::test helpers already pulled in through the using directive. That still needs a check: it must return a Prerequisites with all probes reporting a present version. If the error window shows or logs those versions, an assertion might depend on 120/1/10, so I'll search the remaining tests for such values. Once nothing uses fixedVersions, I'll delete it.